The rfkill radio test file does not match the project's formatting conventions. Its project headers come before the gtest and standard-library includes. The INSTANTIATE_TEST_SUITE_P call for the name-lookup cases is wrapped in a style the formatter would not produce. The trailing comments in the failure-case struct are padded to a different column than the formatter chooses. These differences make the file show up as dirty whenever the formatter is run or checked, and they add noise to unrelated reviews. The file should be brought into line with the formatter's output and its behaviour left exactly as it is.

At the moment the file opens with its project includes, the RfkillRadio header and the FakeSysfs support header, each in its own blank-separated group. Then come gtest and the standard headers such as cerrno, fstream, iterator and vector. The lookup suite is instantiated by breaking right after the macro's open parenthesis and indenting the arguments by four spaces. In the struct inside RfkillSetPower's FailuresCarryErrnoAndSayWhat test, the comments on removeDevice and device are padded with extra spaces, so they don't sit at the position the formatter gives them. None of this changes behaviour. It's only layout, and it doesn't match what the formatter configuration produces, which is why the file keeps coming up as needing a reformat.

The fix is to take exactly what the formatter produces and change nothing else. The project headers go after the system and third-party group as one block, with the blank line between them dropped. This probably follows an include-ordering rule that puts gtest and the standard library first. Putting a test's own subject header first is a common convention elsewhere. I won't keep that here, because the goal is a clean formatter run, and fighting the tool with per-file exceptions would bring the same noise back. The INSTANTIATE_TEST_SUITE_P arguments line up under the first argument. The test-name lambda stays as the last argument. The two struct comments move to the formatter's spacing.

I need to keep every LookupCase intact. That means the labels, the interface names, the expected radio names (including the nullptr cases) and the expected indices: 3 for wlan0 and 0 elsewhere. The path_escape and dot_dot cases matter most, since they guard against lookups escaping the sysfs tree. Reordering includes could matter only if a header relied on something included before it. Moving the project headers later makes that less likely, not more, but I still need to check the build. Other test files and sources may need the same treatment. Whether they do should be checked by running the formatter over them, not assumed.

No new test is needed. The existing parameterised lookup cases and the setPower failure cases should all still pass with the same generated test names, because the name lambda and its labels are untouched. The real check is that the formatter reports no changes for this file afterwards and that the test binary still builds and runs.